The web build runs in a browser, but on a phone or tablet there is no keyboard or joystick, so the tank cannot be steered. A finger on the screen should work as a stick: dragging from where it touched down should steer like a joystick. The page should also keep working offline once it has been visited. Desktop builds should behave exactly as they do today.

The SDL platform's Services struct holds the clock, window, message box, display, keyboard, joystick and text, and Bundle hands those seven to the Platform struct. Under Emscripten the constructor listens to the page and turns off asyncify yielding, and nothing else. The Platform struct is gaining a TouchStick member, an IJoystick that TDXInput will open, poll and close alongside the real joystick. So Bundle has to supply one or it will not compile. I'll add a TouchStick member to Services: the web touch stick from platform/sdl/web/TouchStick.h under __EMSCRIPTEN__, and NoTouchStick everywhere else. I prefer that to a null reference or an optional because the rest of the input code can then treat the touch stick as an ordinary joystick on every platform. The constructor also calls web::KeepForOffline right after the asyncify hint, so the first visit caches the page.

Placing the member after Text in Services matters little, but I'll keep it last to match Platform's field order. Every Platform::With overload and every TDXInput construction, in the form and in the tests, has to pass the touch stick along too. The tests should pin down that the touch stick is opened with the component and closed when it is released. They should also check that directions fire only past half the radius, and that touch input merges with keys and the joystick into one visible state set.